The timer tests that run with an application object lean on fixed sleeps and event-processing windows, such as 550 ms, 250 ms, 50 ms and a 3-second ceiling, and then hope enough happened in them. On a loaded or slow machine these windows can be too short, and the tests fail with nothing actually wrong. On a fast machine they waste time. The tests should wait for the state they care about: calls served, a call pending, a call completed. Only a generous time-out should count as failure, so results stop depending on scheduling luck.

Today the helper ProcessEventsFor spins QCoreApplication::processEvents and sleeps for a fixed span. The first test serves events for 550 ms and only then checks that at least two synchronized calls happened. The deadlock test sleeps 250 ms and assumes the first call is pending by then. The cross-thread destruction test has its destroyer sleep 250 ms before resetting the timer, and gives the main loop 3000 ms. Every one of these is a guess about timing, not a condition. A busy scheduler can break any of them, whether it delays the timer thread's first tick or starves the main loop.

I want to replace the spans with predicates. ProcessEventsUntil(done) keeps serving the main thread's events until done() holds, gives up after 10 s, and returns done(). That lets the first test assert EXPECT_TRUE on calls >= 2 directly, and the loose EXPECT_GE after the scope goes away. For waits where the main thread must not process events, a separate Eventually(done) only sleeps in 2 ms steps. Processing events there would deliver the queued call and ruin the "pending" state that the deadlock test relies on. So there are two helpers rather than one: one serves events and one must not.

In the deadlock test the real precondition is that a call is waiting, so I wait on timer->CallWaiting(). Timing no longer decides it. Afterwards, the stale queued event only needs one pass through the queue, and a single processEvents() call delivers whatever is already posted. In the cross-thread test the destroyer should act once the main thread has actually served a call, so it waits for calls >= 1 and resets while the loop continues. It ignores Eventually's result on purpose: after a time-out it still destroys, and the outer EXPECT_TRUE(destroyed) plus the join cover the outcome. The main loop's ceiling rises to 10000 to match the helpers.

Edge cases: the predicates read atomics or the timer's own state, so polling them from another thread is fine. A 10 s bound is generous but still ends a hung test. What the tests pin down stays the same: the handler runs only on the main thread, destroying the timer on the main thread completes the pending call exactly once without deadlock, and destruction from another thread finishes while the main thread keeps serving.